Both the text conversion and the round-trip check read records through the same binary-record reader, yet each keeps its own count of the current record through an out-parameter to the read call. Each also repeats the same closing steps: close the file, set or clear the target's message, close the progress display. The two copies can drift apart, and the reader is the thing that knows which record it is on. The wanted outcome is one place that owns the record number and the closing steps, with the same behaviour as now.

Today CBinaryRecords::Next takes a reference, noteRecord, and sets it to ++m_read once it has found the record's place. Each caller declares noteRecord = 0 before its try block so the catch block can use it. It also passes the value to progress.Update and to RecordNote. So the caller keeps a copy of m_read that the reader already holds. The end of each run is also written out twice: Close, clear m_message unless Stopped, progress.Close, return !Stopped. The catch block also appears twice: Close, m_message set to "Error" plus RecordNote plus FailureText, progress.Close, return false.

I'll drop the out-parameter and add Number(), which returns m_read. Before the first record it is 0, so RecordNote still gives an empty note there, just as the old noteRecord = 0 did. I could have moved only the number into the reader and left the closing code in the callers. But the catch block needs that number, and it is the reader's state, so the two closing sequences belong in the reader too. I'll add Finish and Abandon. Finish is for a run that went through or was stopped, and returns whether it went through. Abandon is for a failed run, is called from the catch block, and returns false. They are not called inline per record, so they can go in the source file, while Next stays inline.

One order changes: the text conversion used to close the records before text.Flush, and now it flushes first. That should be harmless. Tests should check three things. An error partway through still reports "At line N." for the record whose place was found last, even if the read itself failed. A cancel leaves the stop message and returns false. A full run clears the message and returns true. Any other callers of Next probably need the same update.